The search and print-preview windows work on the diagnostics log. To reach it, they include the main window and read its rtbDiagnostics directly, which ties the printing code to the main window. They should be able to reach the on-screen log view without that dependency. They should still get nothing when no main window is loaded.

Right now frmSearch's LogView helper returns frmMain::Instance()->rtbDiagnostics when frmMain::IsLoaded(), and nullptr otherwise. frmPreview::DocPrintProc checks the same view for a selection. Because of this, both files include frmMain.h. The log view unit already owns ShowBoxIn, which shows a box in a QPlainTextEdit. That makes it a natural home for a "which view shows the diagnostics log" question that doesn't know about frmMain.

My plan is an inversion. The log view file keeps a function-local static std::function reader, plus a setter for it. The query function returns nullptr when no reader is installed, and that covers a program state where the main window was never loaded. The header has to gain <functional>. The main window side then installs a reader that returns rtbDiagnostics only while it is loaded. I still need to confirm where that reader is installed. The printing windows switch to the new query. A test should pin down three things: nullptr with no reader, the reader's result passed through, and nullptr when the installed reader itself returns nullptr.